The tarot question screen warms its card pictures from one fixed, program-wide picture source. The result screen and the report screens now take their pictures from whoever builds them. The question screen should do the same, so the cards warmed ahead are the ones later shown, and tests can supply their own pictures.

Today frmMayanAstrologyTarotMain is built from only the oracle and the navigator. In its constructor it creates CardsAhead(this), which presumably calls frmMayanAstrologyTarotResult::drawCardAhead for each glyph while the user types. Those static helpers now take the picture set, and the result screen is built with one. So the question screen also has to receive that same set. Otherwise it would warm cards from a different source, and the result screen's isCardDrawn check would miss them. I add a const ReadingPictures reference to the constructor, ahead of the navigator so the default parent stays last. I forward-declare ReadingPictures in the header and pass the set straight into CardsAhead. The screen itself never draws, so it needs no member for it.

The set is held by reference, so it must outlive every screen. tarotProgram captures &pictures in both screen factories, which makes the caller's object the owner. I still need to check whether CardsAhead keeps the reference beyond construction; it probably does, since it works while the screen waits. The firstScreen helper in the standalone screen tests needs the extra argument and a local const ReadingPictures. The tests should pin down that the tarot screen still loads and shows with a caller-supplied set.